Fuzzing the SocketCAN receive path found frames that no bus carries getting through. A standard frame whose identifier had bits above its 11 was taken by its low bits, so 0x821 arrived as the TorvaneCAN class 0x021 and became a message for the host. A length byte above 8 was cut to 8. Both kinds of frame should be dropped. The step that turns a socket record into a frame should be reachable from tests and fuzz targets without an open socket, so regression tests can pin this down.

The link turns a received platform::CanSocketFrame into a CanFrame through a private static ToFrame. It copies id, extended, dlc and data, and returns false when dlc is above 8. Both callers also check `in.remote` themselves, so the rule for "this record is a data frame" lives in two places. The blocking receive loop skips earlier records with a `continue`, and Poll checks `problems` before the conversion. Because the helper is private, a test cannot reach it. The identifier-width problem probably belongs in decoding the raw record, where a companion DecodeCanSocketRecord is being added and rejects such identifiers. What this file needs is a single, reachable place that decides whether a decoded record becomes a frame.

I'll replace ToFrame with a free function, SocketCanDataFrame, declared in the link's header. It returns false for problems, remote requests or dlc above 8, and otherwise fills the frame. Both call sites then become a single call. Folding `problems` into the check as well is cheap and makes the function correct on its own, even though Poll already handles problems before calling it. I'm keeping it separate from the decoder, not merging the two, because the decoder is a platform-level routine that returns false where there are no CAN sockets.

Tests should feed raw records through DecodeCanSocketRecord and then SocketCanDataFrame. Records with 0x821, an oversized 29-bit value without the extended flag, length 9 or 255, an extended record with length 15, and a remote request must not pass. 0x7FF and the largest extended identifier at length 8 must pass with id, extended flag, dlc and last byte intact. 0x021 must still reach the host through CanFrameForHost, while 0x821 must fail to decode.